When a fit converges with an unstructured (US) matrix held at rank one, the end-of-fit report quietly rewrites the result. It shifts the matrix's parameters to the boundary and moves the log-likelihood by a predicted amount. The best-point record also stores a likelihood corrected for the hair. So the parameters and likelihood a user gets are extrapolated, not ones the fit actually evaluated. The returned values and likelihood should be exactly those evaluated. The singular-matrix messages and the reported correlation should still describe the matrix without its hair, and the hair should shrink while the fit runs instead.

Today `report` calls `to_boundary` for each listed rank-one US matrix. That helper asks `hair_removal` for the offset `d`, adds `d` into `m.vparameters`, and adds the scores times `d` plus the quadratic hair term `second` to `m.loglik`. Reporting therefore mutates the model. The q == 2 branch then computes `largest_correlation` on the already-shifted parameters. `without_hair` does the same kind of correction to the likelihood stored in the best-point record. None of these numbers were evaluated: they are a first-order step plus an AI-matrix term, trusted only when `hair_trusted` passes. A user comparing likelihoods across fits, or refitting from the returned parameters, gets a point the fit never visited.

I want the report to read the matrix without its hair but leave the model alone. I'll replace `to_boundary` with `hairless`, which takes a const model and returns the packed block plus the removal offset. It returns an empty vector where `hair_removal` gives nothing. In the q ≥ 3 branch, the rank still comes from `held_rank` on the evaluated block. The former success test of `to_boundary` becomes "hairless is not empty". In the q == 2 branch, the correlation comes from the hairless block, indexed from 1 with its own size. If that block is empty, `r` keeps whatever it held before. With `second` and the score adjustment gone, `report` no longer needs `scores`, so that parameter drops out and its callers must change. The best-point add in `normal_end` takes `m.loglik` directly, and `without_hair` goes away.

The hair still has to go somewhere, or the rank-one matrices would keep it forever. I could fold the extrapolation into the best-point comparison instead. That keeps a predicted likelihood in the selection, though, which is exactly what I'm removing. Instead I'll add `thin_hair`, which the loop applies to the values a converged cycle was evaluated at before the next cycle. For each rank-one `first`, it finds q from the structure whose first parameter matches and whose model is `kUs`. It asks `hair_removal` for the offset and moves the values by `(1.0 - kFinalHairShare)` of it. The move is only a share of the offset, so the fit approaches the boundary and re-evaluates instead of jumping there. The function returns whether anything moved, so the loop knows a further cycle is needed. `kFinalHairShare` must exist alongside `kHairEffect` and `kHairOrder`.

The edge cases sit in how `thin_hair` reads `hair`. An empty list means every rank-one matrix is thinned. A non-empty list thins only matrices with a matching entry that passes `hair_trusted`; a missing or untrusted entry is skipped. If no US structure claims `first`, q stays 0, and presumably `hair_removal` then returns empty and the matrix is skipped. That is worth confirming. `thin_hair` now sits above `hair_trusted` in the file, so the header must declare `hair_trusted`, or the order has to change. I'll check that. In `report`, the rule that an untrusted hair entry skips a listed matrix entirely stays as it is.

Elsewhere, the loop needs a caller (`thin_rank_one`) that converts values and codes through `thin_hair` and puts them back. The call sites of `report` must lose the scores argument. Nothing else should rely on `report` adjusting `m.loglik`. I'll grep for that.

Tests should pin down these behaviours:
- `report` leaves `m.loglik` and `m.vparameters` bitwise unchanged for both q == 2 and q ≥ 3 rank-one matrices.
- The reported correlation equals the one computed from the hairless block.
- The best-point record stores the evaluated likelihood.
- `thin_hair` moves each trusted matrix by exactly the `(1.0 - kFinalHairShare)` share of the removal, skips untrusted or absent entries when `hair` is non-empty, thins all matrices when it is empty, and returns false when nothing moved.